When a damaged Access file defines a table that SQLite cannot create, for example one with two columns of the same name, opening a connection fails with a bare "Cannot make the table …" message from the SQLite layer. That message never says which file is at fault. The open should fail with the driver's usual "Cannot read the Access database '<path>'" error, naming the file and then the cause.

Today `AccessEngine::open` wraps only the schema read in a try that turns a `runtime_error` into a database error. The loop that calls `AccessVirtualTable::create` for each table runs unprotected, and so does `AccessQueryViews::make`. When SQLite refuses a table definition, `create` throws an `Error` whose text is "Cannot make the table X: …", and that error reaches the caller as is. Two things follow. The file path is missing, and the wording does not match the other "Cannot read the Access database" failures. I'll move table creation, the query read and view making into one block that catches `Error`. The catch rethrows through `Source.error` with the path, stripping the leading tags from the inner description with `text::leadingTagsLength`. I'm not going to map each failure site separately. The inner `runtime_error` catch around `AccessQuery::readAll` stays, because closed system tables are still tolerated. I'll reword `create`'s message to "the table X cannot be made: …" so it reads well as a clause after the colon.

For the test I need a reproducible damaged file. I'll add a helper that copies a sample and changes one byte. Changing byte 73978 of DateTestDatabase.mdb to 0x82 makes a column name collide with another. The test then pins the whole description: the Kiv/Access tags, the path, the table name DateTest, SQLite's "duplicate column name:" text, and the trailing period.